Every fallible function in the codebase reports failure through its own small struct, each with an `ok` flag and a differently named text field (`reason`, `error`). Callers have to remember which name goes with which function. Failures should be reported one consistent way everywhere, so that call sites and tests read alike.

In `writeImage`, the indexed PNG path calls `writeIndexedPng` and gets back a `PngWritten`. It copies `written.ok` into `ok` and returns `written.reason` when the write fails. `PngWritten` is one of several one-off result structs; `KeptRead`, `SlideFrame` and `SlideShowOptions` each repeat the `ok` plus message pattern with their own field names. I'm replacing them with the shared `Result<>` template from `base/result.h`, whose text field is `message`. The header now declares `writeIndexedPng` as returning `Result<>`, so this call site has to change with it. Here that only means holding a `Result<>` and reading `.message` instead of `.reason`. The control flow stays the same: `ok` is still set, and an empty QString still means success.

I'm not wrapping `PngWritten` in an adapter, because keeping two names for the same idea would defeat the point of the change. The indexed PNG tests also need their `.reason` assertions changed to `.message`. Every other user of the removed structs probably needs the same kind of update and is worth a look.